The year statistics CSV gives no direct way to tell whether a year's seedling list holds only the floor seedling. Today a reader has to infer it from the "all" row, where seedlings_kept is 1 and no cohort germinated anything. Each row should state plainly whether the floor seedling was placed that year. This holds for the per-class habitat rows too, so that downstream analysis can filter those years without re-deriving the rule.

The stats file currently ends its header at seedlings_kept. A habitat run appends habitat as the last column, and in the rows for all classes that field stays empty, so the first row of a habitat run ends with a bare comma. The class rows end with the class number, for example ",1". Whether the floor seedling was placed is only implicit. The documented rule says the "all" row's seedlings_kept is 1 when no seed germinated, but a cohort row cannot show that on its own. I want a floor_seedling column that is 1 in every row of a year with no germination and 0 otherwise. Repeating it on every row rather than only on "all" keeps each row self-describing.

I will put it last, after habitat when a habitat map is used. Consumers that index columns by position up to habitat then keep working. It also means the header comment has to say habitat now comes after seedlings_kept instead of "last".

In this habitat test, the header gains the column. The all-classes row goes from ending with "," to ending with ",,0", because seeds germinated. The class-1 row ends with ",1,0". The winter-stats tests need to cover the non-habitat header and the floor case, with 1 in both the cohort and "all" rows.